The source files do not follow one consistent layout. Some brace placement, initializer lists, continuation indentation and operator-at-line-break habits follow an older hand style, and these do not match the formatting rules the project now wants applied everywhere. The roster source, its header and its neighbours should be brought into the agreed layout without any change in behaviour, so that later diffs stay small and reviews deal only with real changes.

In the roster file, struct Watcher opens its brace on the same line, while the project style puts class and struct braces on their own line. Constructor initializer lists, such as app_info's thread, team, port and flags, are split across several lines after a lone colon. Empty destructors and constructors take three lines each. Wrapped calls, like the find_if in StopWatching and the parameter list of Launch, continue with a single tab instead of aligning to the opening parenthesis. Nothing here is a bug. The aim is to make the code match the formatter's output, so that running the formatter on this file again leaves it unchanged.

I am reformatting by the rules rather than by hand-picking lines. Short initializer lists and empty bodies collapse onto one line. Longer ones, like the BMessenger constructor with handler, looper and result, keep a wrapped colon with space indentation. Continuations align to the open parenthesis, and binary operators end the line instead of starting the next one. Trailing comments line up with spaces rather than tabs. The header's app_info and BRoster, the messenger and node-monitor sources, and the bus test get the same treatment so the tree stays consistent. Nothing semantic changes, so a test only has to confirm that the existing suite still builds and passes.